On a build with XCB support, checking whether the left mouse button is down can go wrong when the app runs on a non-X11 platform such as Wayland. The check should only query X11 when the app really runs on the xcb platform, and otherwise fall through safely.

Right now IsLeftButtonDown asks qGuiApp for the QX11Application native interface whenever the build has VELMORA_HAVE_XCB. It then uses x11->connection() for xcb_query_pointer as long as the interface pointer and window are non-null. It never checks which platform plugin is active. It also never checks whether the connection itself is null. On Wayland, or an XWayland-less session, the interface may still come back, or its connection may be null. So we could pass a null or foreign connection into xcb calls, and window->winId() would not be an X window id anyway.

I'll gate the lookup on QGuiApplication::platformName() being "xcb". I'll also require a non-null connection before querying, keeping the window check. Checking the connection alone isn't enough, because the platform name is the real signal that winId is an X11 id. On any other platform the function should probably fall through to the non-XCB path below. That needs a look to confirm it gives a sensible answer. A test should run under a non-xcb platform (e.g. offscreen) and confirm the call does not touch XCB and returns cleanly.